Background music has an audible gap each time a track loops, and a noticeable delay before the first note of every track. The cause is that the soundfont and synthesiser are loaded again for every track start. The soundfont should be read only once while the audio output is open, in the background so the game can start without waiting. Tracks should then play and loop without that reload. The audio output should be given the soundfont path when it is opened. FramesMixed must still count every buffer the device plays, because tests line output samples up against it.

Today the audio output plays MIDI through SDL_mixer's own music support. The constructor calls Mix_Init(MIX_INIT_MID) and points SDL_mixer at GeneralMidiSoundFont. It creates an AudioLoader to load tracks on a thread, and learns of a track's end through Mix_HookMusicFinished(MusicFinished). With that path the synthesiser and its soundfont come up again for every track. The loop restart and the first note both wait on that load, which is the silence we hear. Moving the load onto a thread, as the loader does, keeps the paint fast but does not remove the gap in the sound.

I want the synthesiser to live as long as the output does. The constructor will take the soundfont path and start building a MusicSynth through std::async, so the game starts while the soundfont is read. Mix_HookMusic(RenderMusic) will then feed SDL_mixer's music slot from our own channel, whose left and right buffers are sized to BufferFrames up front. Whoever first needs the synth waits on the future in ReadySynth. It then installs the result under the channel's lock, because RenderMusic may be reading the channel from the mixing thread. I prefer this to keeping the loader and just caching a Mix_Music. SDL_mixer would still own the synthesiser's lifetime and end-of-track reporting, and the reload is exactly what I am trying to get rid of.

Frame counting needs care too. CountFrames divided each buffer's bytes by audio.frameBytes inside the callback. It was installed only after Mix_OpenAudio, so a buffer mixed before the hook went in could be missed. I will install the post-mix hook before opening so every buffer counts. At that point the frame size is not known yet, so the callback will add raw bytes to bytesMixed and FramesMixed will divide by frameBytes when it is read. Mix_QuerySpec will write rate and channels straight into the audio state, since the music channel needs the rate. If Mix_OpenAudio fails, the hook has to be cleared again before QuitAudio.

Teardown order matters. Mix_HookMusic(nullptr, nullptr) waits for a mix in progress, so after it returns nothing renders music. Then CloseMusic can wait on a load that is still pending, so no thread outlives the output, and it resets the synth and sequence and the play position. After that come FreeEffect and Mix_CloseAudio. Only then do I remove the post-mix hook, so the last buffer is still counted. Mix_Quit and the MusicFinished hook go away, and the old reset of audio.playing goes with them. The music channel's play position now takes that role.

Elsewhere, every caller constructing AudioOutput has to pass a soundfont. The test helper DiskOutput needs a soundFont parameter. Track ends must now come from our channel rather than SDL_mixer, so the restart logic in the media code probably needs a look. Track parsing now belongs to us instead of SDL_mixer. A damaged file, such as a track whose first event is a data byte with no status before it, must still fail with "Cannot play file".

Tests should pin down several things. The gap at the loop point and the time to the first note should be short, read from the disk driver's samples by RMS level over 10 ms windows with a rise detector for note attacks. DiskOutput::Close should be able to compute the leading frames as the file's frame count minus FramesMixed. That only holds if every written buffer is counted. Only one error box should appear per game for each bad track, including the new damaged one. A benchmark comparing the game's channel against SDL_mixer's MIDI playback would show whether the gap is actually gone.